Every reading makes the plant state build a fresh snapshot of that module. To attach alarms and decide whether the module is offline, it walks every not-yet-normal alarm in the whole plant and discards the ones that belong elsewhere. With many modules and many outstanding alarms, each reading pays for the entire plant. A module's snapshot should only look at that module's own alarms. Nothing visible should change: counts, the alarm list and the offline status stay the same, and an alarm whose bus is renumbered by a reload still moves with it and leaves once normal.

Today `alarms_` is one flat map from alarm id to its latest `AlarmEvent`. `OnAlarmChange` erases the entry when the state is Normal and otherwise overwrites it. `StatusOf` and `Completed` both loop over the entire map and compare `bus` and `address` with the module. Because a snapshot is taken for every reading, that full scan runs on the hot path. Keying by id did have one advantage: an event carrying a new bus for a known id replaced the old entry, so a renumbered bus cost nothing.

I'll group the outstanding alarms by module, using the same `Key` of bus and address, and then by id inside each group. Snapshots then do a single `find` on their own key. Grouping alone would lose the move-on-renumber behaviour, because a later event for the same id with a different bus would leave a stale copy under the old key. So I also keep a second map from id to the key where the alarm currently lives. On each change I first remove the alarm from wherever it was kept, and I erase that module's inner map if it becomes empty, so a `find` never lands on an empty group. Then I return if the new state is Normal, or else store it under the event's own key. In `Completed` I want a single loop without branching, so I'll iterate over a static empty map when the module has no group. Order within a module stays by id, which matches the old iteration order after filtering. The header declaration changes along with the implementation.

The existing test covers raising and normalising alarms. I'll extend it with the reload case. An alarm raised on bus 2, address 2 is followed by the same id arriving on bus 1, address 2. After that, module (1, 2) must count it as active and (2, 2) must show no alarms. Once the alarm goes Normal, (1, 2) must be empty too.